The text-box filter test, which checks that control characters are dropped and commas become points, is clumsier than it needs to be. It lists its four ways of putting text into a box (setText, Ctrl+V, the context menu and a drop) in an ad-hoc anonymous struct, and the drop is the only way besides setText that gets the text passed in rather than reading the clipboard. I want the drop to take its text from the clipboard like the pastes do, and the list of ways to read more simply. The test must still check exactly what it checks now.

The test sets the clipboard to a string holding CR, LF, a tab, a comma, U+2028 and a 0x01 byte. It then feeds that string into a text box and a number box in four ways: setText directly, Ctrl+V, paste from the context menu, and a simulated drag-enter plus drop. Each way must leave "56x,1" (text box) or "56x.1" (number box) and fire textChanged exactly once. The ways sit in an anonymous struct with members `way` and `put`, so the loop reads `way.way` and `way.put`, which is awkward. The drop helper takes the text as an argument, so its table entry needs a capturing lambda, while the two paste ways read the clipboard.

I'll rename the helper to DropClipboard and have it build its QMimeData from QApplication::clipboard()->text(). Its signature then matches PasteFromContextMenu, and it can go into the table directly. The table becomes an array of std::pair<const char*, std::function<void(QLineEdit&)>>, and the loop uses a structured binding `[way, put]`, so the failure messages just stream `way`. The clipboard has to be set before anything reads it, so I'll move the clipboard's setText call up above the table for clarity. The drop itself still sends the same QDragEnterEvent and QDropEvent at (2, 2) with CopyAction.

One thing to keep in mind is that the drop now depends on the clipboard still holding the pasted string on every pass of both kinds. Pasting doesn't change the clipboard, and nothing else in the loop probably writes to it. The comma-typing check after the loop is unchanged. The test should still pin down the filtered text and the single textChanged for all four ways and both kinds, with messages naming the way and the kind.